The start-up tests keep their isolation fixture private to one file. That fixture points the executable folder, the settings store and the shared data folders at temporary folders, and it unbinds the archive plug-in. Because of this, the main-window extraction, open and drop test lives in the start-up tests even though it is about the window, not start-up. Main-window behaviour needs its own end-to-end tests, run with the same isolation so nothing real is read or written. Any environment or message hooks a test changes should be restored even when the test fails partway through.

Today the start-up test file defines its own fixture, StartUp. In SetUp it overrides the executable folder and the settings folder with temp folders and puts a temp data folder ahead of /usr/share in XDG_DATA_DIRS. It also unbinds the archive library and sets the loaded plug-ins to 0. In TearDown it forgets all archive catalogs before unbinding the library, because their readers must go before the plug-in does. It then clears both overrides and resets the plug-in fallback places to the p7zip path. It also offers SetOvantaPath, which writes a Talvoro/Ovanta.conf, and it owns the four TempDirs. The same file holds MainWindowExtraction, an alias of that fixture, with one long test. That test checks extraction of everything with its folders, the hidden bar and Cancel button, the silent case with nothing selected, and the failure message. It also checks the double-click that opens a private copy under the cache folder, and a drop that opens an archive while skipping a plain file.

I want a separate main-window test suite that covers the window broadly: listings, Go Up, File Info, sorting, the command-line forms, stoppable fills, extraction and drops. It needs exactly this isolation. If I copy the fixture into the new file, the two copies will drift. The teardown ordering and the fallback reset are easy to get wrong in a copy. So I'll move the fixture into a shared test header under app/ and have both files include it. In the start-up file I keep the local name as an alias of the shared class. That way every existing TEST_F(StartUp, …) stays as it is and I don't rename anything.

The extraction test moves to the new file, and its assertions are kept there. The new fixture derives from the shared one. Besides setting the cache folder, it builds the sample zip (and a tar) and installs the message hook in SetUp. It removes the hook and unsets XDG_CACHE_HOME in TearDown. This fixes a real weakness of the old test. It set XDG_CACHE_HOME and the message hooks inline and reset them only on its last lines, so any failing ASSERT before the end returned early. That left the hook capturing into a dead vector and the cache variable pointing into a deleted temp folder for every later test in the process. With the cleanup in TearDown, it runs either way.

There are edge cases in the shared header. It must keep the member names exeDir, configDir, dataDir and installDir and the SetOvantaPath helper, because the start-up tests use them through the alias. TearDown has to keep calling TOVArchiveCatalog::ForgetAll before UnbindArchiveLibrary. The derived fixture must call the base SetUp first and the base TearDown last, so that the cache variable and hooks are gone before the plug-in is unbound.

Other work follows from this. The header needs its own includes for the settings store, the archive catalog, the plug-in binding and the test-support TempDir. The start-up file may then have includes it no longer uses, such as the drag-and-drop and MIME-data ones; I'll check which tests still need them. The new test file has to be added to the test target in the build. I'll also check whether the header wants a matching source file or can stay header-only. The window itself gains accessors the new tests read, such as edtZipFile, and a location-key helper for fills. Those belong to the window work rather than this file.

For tests, the start-up suite should pass unchanged with the alias, which shows the shared fixture behaves like the old one. The moved extraction assertions should pass in the new suite. Running both suites in one process, in either order, should leave no override, hook or environment variable behind.